Replaying a demo writes the recording's high-score table into the program's folder, beside the pictures. That can overwrite the installed high scores, and it fails when that folder cannot be written. Replays should keep scores in a folder of their own, created if missing. A replay should also show the words in the language the recording notes. It should end where the player closed the window while a message box was up. It should report the outcome (stage cleared or game over, the score, how many checks passed), so that `--check` can print it on one line.

Today `Go` builds the score file path from `options_.folder + "/Dat.dat"` and writes the recording's table there with `ReplaceFileAtomically`. That folder is where the pictures come from, so a replay overwrites whatever high scores sit beside the installed pictures. Nothing creates the folder first, so a folder that does not exist yet fails the write. The display now separates `AppPath` from `SaveFolder`, which falls back to the pictures path when unset. So I will write the table under `display_.SaveFolder()` instead. In `MakeDisplay` I will call `SetSaveFolder` whenever the options carry a non-empty save folder, for both the default `HeadlessDisplay` and one from `makeDisplay`. Before the write, `fileio::MakeDirectories` on that folder, with the same kind of `ReplayFailure` message the png folder already gets.

The demo now parses a `language` line into `Demo::language`, which defaults to Japanese. The runner sets up the form's random queue, draw log and observer from the demo and options, but never its language. A recording made in English would probably replay with other captions and diverge from its checks. I will set `form_.language` from the demo alongside the other form setup in the constructor.

The harder part is a close that happens while a frame's message box is up. Demo events are delivered only from `OnPump`, at the frame's pump. In the recording, the close came while the box was shown, before that frame's pump. In a replay the headless display records the box and dismisses it. The game then goes on to run code the recorded game never ran before the close is delivered. I will use the display's new `onMsgBox` hook, which fires while the box is up. Handling the close at the box is closer to what happened than delivering it late at the next pump.

The hook is `AtMessageBox`, and it acts only in a narrow case. It does nothing inside a pump, since `OnPump` already handles those events, or on the title, where `frame_` is below 1. Otherwise the next unread event must be a `Close` on frame `frame_ + 1`. When it is, the hook consumes the event, advances `frame_`, and throws `Stop{EndReason::Close}`, just as `OnPump` does when `Deliver` reports the window gone. The run then ends at the frame the recording closed on. Any other message box leaves the event queue alone.

Then the result. `--check` wants one line, so `Result` gains three outcome fields. `cleared` is true for a `Terminate` ending when `form_.gs.GAMEOVERCOUNT` is below 70. Both endings can be running at once, and I take the one whose last step came first as the one that ended the game. `score` comes from `form_.gs.SCORE`. `checksPassed` counts matching checks in `VerifyPending`, kept in a new counter beside `nextCheck_`. The desync path stays as it is. I will also rewrap a few long lines.

Tests should pin down several things. The recorded table lands in the save folder when one is given, not in the pictures folder, and that save folder is created when missing. A demo whose `language` line says English replays in English. A demo closing at frame N+1 while frame N's box is up ends with `Close` at N+1, while a box without a following close plays on. Last, a clear and a game over report `cleared` correctly, and `checksPassed` equals the number of checks that matched.